The crumb line at the top of a page header ("Workspace / …") sets its font by hand. It happens to match the sidebar's section titles today, but nothing ties the two together. The crumb should share one named text style with the sidebar, so the two stay visually the same if that style is later retuned.

In PageHeader's constructor, the crumb KitLabel is built with a literal Kit::font(13, QFont::Bold). That is the same size and weight the sidebar uses for its section titles, but the match is only by coincidence of numbers. headlineFont() also happens to be 13 bold. Reusing it would couple the crumb to an unrelated role, so I want a style named for what it is. The font helpers are gaining sidebarLabelFont and sidebarSectionFont, and the header comment already says the section font also serves the page header's crumb. Here I only swap the literal for sidebarSectionFont(). The title and subtitle stay as they are.

The rendered output should not change, because sidebarSectionFont() returns exactly Kit::font(13, QFont::Bold). The sidebar probably still builds its fonts inline, so it needs a look to switch over too. A test could check that the crumb label's font equals sidebarSectionFont(), but that adds little beyond confirming it compiles and looks unchanged.